The sign-in and first-sync tests still reach the client database through DataAccessManager's shared-model singleton accessor. The rest of the suite now gets the session's database through the session database owner. These tests should read the store the same way, so every test checks the same database the session actually uses.

Today both tests in this file, the one that checks the tabs after the first sync and the one that checks that an empty store is offered the full sync, fetch the store with DataAccessManager::sharedDataModel(). They then compare getAllProducts() against the sample company's product count. Access to the client database is moving to SessionDatabase::open(), and the other tests and helpers are switching the same way, some also using SessionDatabase::close() where they released the model. So these two call sites should follow. Otherwise they keep depending on the old singleton, which may not stay in step with what the session opened.

I change only the accessor. I use SessionDatabase::open().get() for a raw DataAccessManager pointer, because the tests only hold it for the length of the test. I keep ASSERT_NE(store, nullptr) so a store that did not open still fails clearly. This file also needs the store/SessionDatabase.hpp include. What the tests check stays the same: the product count after sign-in and first sync matches the sample data.